In the multipart uploads sheet, the "Abort All" button keeps its red text even when it is disabled, so it looks clickable when there is nothing to abort. It should show red only while it can act, and dim like every other disabled button.

Right now the constructor copies the palette of m_abortAllButton and calls setColor(QPalette::ButtonText, systemRed) without a color group. That overload writes every group, Disabled included. So when the button is disabled, the red ButtonText wins over the dimmed text the style would otherwise use. The button then keeps looking armed even though clicks do nothing. The same red also works as a danger cue, and a live-looking one is misleading.

My fix is to set red only for the Active and Inactive groups and leave Disabled alone. The palette is a copy of the button's own, so the disabled text colour stays whatever the style supplies, and the button dims the same way its neighbours do. Dropping the custom palette and restyling through a stylesheet would also work, but it is heavier and could fight with the theme. A test should probably check that the button's palette reports red for ButtonText in Active and Inactive, and that the Disabled ButtonText does not equal systemRed.